When the robot's answer arrives and the window is in the background or minimized, nothing tells the user. The program should draw attention to a finished reply, as the alert and notify settings ask, so people can switch away while waiting. This also covers failed requests, which give an empty answer.

Today RunChatExchange shows the whole answer and then calls Watch for Speaker::kRobot. That reaches the transcript watcher, whose job is recording entries. The user's own messages go through it too, and it carries exchange numbers and URLs. Nothing runs only for the end of an exchange. I could overload the transcript watcher to flash the window or post a notification. That would tie attention to history and would force a check of the speaker on every call. A separate hook taking only the answer is cleaner: WatchReplies with an atomic function pointer, matching g_watcher, g_maySend and g_broughtBack, set in main before RunChatProgram.

The hook fires on the exchange's thread, after the transcript watcher. That way the reply is already in the transcript when attention is drawn. The callback must therefore be safe off the UI thread, and OnReplyArrived probably needs to post to the window rather than touch it directly. A failed request still calls it with an empty answer. That is worth documenting so the handler can decide whether to alert. A test should set a watcher, run an exchange and check the order: transcript first, then the reply callback with the same answer. It should also check that an empty answer still reaches it, and that nothing happens when no watcher is set.